Adding photos and regenerating texts both have their own copy of the same logic: read the date taken in a cancellable background job when the text template needs it, otherwise do the work at once. Give the two actions one shared behaviour so they cannot drift apart.

Right now AddPhotos and RegenTextsBtnClick each check TemplateNeedsDate on settings.TextTemplate. If the check is true, they call RunJob with their own title and the message "Die Aufnahmedaten werden gelesen ...", and they return early when RunJob reports a cancel. Otherwise they build a never-set atomic and call the work lambda inline with an empty progress callback. The two blocks differ only in the title. A later change to the message or the cancel handling would have to be made twice.

I'm adding a private TPhotoArranging member in the header, next to the other helpers. It takes the title, the template and a TJobWork, includes ui/BackgroundJob.h for that type, and returns false only on cancel. The inline path always returns true. Both callers keep their own follow-up checks (made, typed). A test should confirm that a date template shows the cancellable dialog and aborts on cancel, and that a plain template runs synchronously without a dialog.